The capture buffer reports device positions that just count frames ever appended, so they stay contiguous even when audio is actually lost, whether frames are dropped on overflow or the engine's clock moves ahead of the frames delivered. Packets are also always cut at fixed 10 ms boundaries, so a single packet can straddle a gap. Consumers that line up captured audio against the device position then drift out of sync. Device positions should follow the engine's sample clock and jump forward by exactly the missing frames. No packet should span such a break, even if that leaves one short.

Right now the producer side tracks a single counter, m_writeFrames, which is both the frame count and the device position. readyLocked derives packet availability from it by assuming every packet holds exactly kPacketFrames. The clock is anchored as a clock position at a frame count (m_anchorPosition, m_anchorFrames). So the device position can only advance by frames actually appended, and packet boundaries are implied arithmetically. A gap has nowhere to show up except the discontinuity flag, and m_lossPending only covers drops seen by the reader. That is why positions go wrong after loss, and why a packet can mix frames from before and after a break.

I'm moving to explicit packet bookkeeping. m_writePacket is the packet being filled and m_writeOffset is how many frames it holds. m_device is kept separately as the device position of the next frame, so it can jump by the missing count without frames being written. Each PacketInfo records its own device start and its frame count, and the count is set when the packet completes. On a break, endPacketLocked closes the current packet short and m_breakPending flags that the next packet started follows missing audio. readyLocked then becomes m_readPacket < m_writePacket instead of a frame-count calculation. The anchor moves to device positions (m_anchorDevice), and clockAtLocked maps a device position to a clock position. I thought about inserting silence to keep fixed-size packets, but that fabricates audio and wastes ring space. Variable-length packets with a jumping position describe the gap honestly.

Edge cases include a break when the current packet is empty, which must not emit a zero-frame packet. Another is a break that lands right on a full boundary. Overflow drops must advance m_device by the dropped frames, and the rest of dropOldestLocked's bookkeeping still needs checking. The read side has to hand out the stored frame count, which is why m_heldFrames exists, and both GetBuffer and release need updating to use it. Tests should pin down that positions stay continuous across normal packets, that they jump by exactly the lost frames after both overflow and a clock that runs ahead, that the packet before a break is short and the one after starts fresh with the discontinuity flag set, and that clock positions follow from the anchor.